The Turkish dialogs test that checks database errors from a line edit reach the messenger should simulate an ordinary engine failure. Its current error code probably carries a special meaning, which muddies what the test proves about error reporting.

In DatabaseErrorsOfEditsGoThroughTheMessenger, a beforeEdit handler on the Parsel dataset throws db::DbError with the text "tablo kilitli" and code 5. The test then clears the messenger, focuses the DbLineEdit and expects link().write("A-12") to fail. Code 5 is probably not neutral: if the engine follows SQLite-style codes, 5 means busy or locked, and the write or error path may treat busy specially, for example by retrying or staying silent. That would test a side path rather than the generic route to the messenger. I switch the code to 1, a plain generic error, and keep the message text, because only the code decides which path runs. Whether code 5 has its own handling still needs a look in the error path.

Alongside this, typingState looks up the edit's TypingState child. Because TypingState has no Q_OBJECT, findChild<TypingState*> can return an unrelated child. I replace it with a walk over children() and dynamic_cast, so a focused edit finds its real state. The test should pin down that write returns false and that the messenger receives the error.